When a level ends, the score is booked before the coin meter's last points land. Those late points are then booked by rewriting the whole record from memory. By that time memory may already hold points and continues from the next level. If that level is lost and a continue is taken, the late points are lost too. The record should gain exactly the late points, plus any continue they reach, and nothing else.

Today `bookLandedPoints` returns early only when a checkpoint restore has happened since the points set off, or when the record has not been written since. Otherwise it calls `progress.save()`, which writes every value from memory. By then the in-memory score may include what the next level has earned, and the continues may have moved, so the record captures a half-played level. It also rewrites the record when the landed points are zero. Separately, `CheckContinueState::takeContinue` resets the score to `levelStartScore`. Points booked late during the next level belong to the earlier level, but that reset drops them.

My plan is to stop saving and instead book the landed points on top of the stored record. I start from `progress.storedScore()` and seed a `ContinueSchedule` at that stored score, using an empty set when `dataClass` is null. That tells me whether stored plus points reaches a continue, with the sum clamped to INT_MAX. Then `bookOnTop` writes only the score and, if one is reached, a continue. Zero or negative points do nothing. `useContinue` goes through `saveContinues` so the tracked stored continues stay correct. I also keep a running `pointsBookedLate` total so that `takeContinue` can add back whatever was booked since the level started. That depends on the chapter recording `levelStartPointsBookedLate` at level start, which still needs a look. Tests should check three things: late points land on the stored score without the next level's points; a threshold crossing adds exactly one continue; and a lost level keeps the late points after a continue.